The comment above takePickKey has one line running far past the width of the rest, where a sentence was joined onto the end of the line before it. It reads badly in an editor and in review. Re-wrap it to the file's usual width without changing its wording.

The comment explains the problem under Wine. A window handed to the window manager is activated without the X keyboard focus, so the pick's keys would keep reaching the other program. It then describes what takePickKey does about it: which presses it takes, how it treats repeats, and what happens once the pick is over. The content is fine. The layout is not, because the sentence starting "The presses of the pick's keys" runs on after the end of the previous line. That makes one line much longer than the others.

I'll break the paragraph so the new sentence starts on its own line, then re-flow the following lines to the same width as the first lines of the block. Every word stays in the same order, so the meaning is untouched. This is a comment-only edit and nothing compiles differently, so there is no behaviour to test. I only need to check that the text still reads the same from start to end.